The unit tests check things again that the golden-frame and replay tests already cover. One example is the HUD frame-rate test, which asserts that "FPS : 60" is printed first, in white. These duplicates make the suite slower and harder to maintain. Each behaviour should be pinned in one place only, and tests the demos already exercise should go.

In this file, the HudTest alias of GameTest exists only for one test. That test sets g_display.framesPerSecond to 59.6, calls drawPlayHud and restores the saved rate. It then expects the first printed entry to be "FPS : 60" and not a label. The same drawing is probably checked more fully by the golden frames, which compare whole rendered play frames. Rather than keep a narrow assertion on the printed text, I'm dropping the test and the alias. The MenuTest cases stay, because hover areas and cursor tint are about input and state, not only about how things look.

The same reasoning trims other suites. The display GL test sheds its 2D-mode and texture checks. The whole-game session test goes to replays, and its F12 coverage moves into the click test: closeRequests reaches 4 after F12 is pressed, held and released. After the removal I need to confirm nothing else uses HudTest and that the golden frames really include the HUD's FPS line.